Damaged input on the serial line is only covered by a few hand-picked examples today. In the field a noisy line can cut an answer short, flip a byte or drop one, and any such fragment that the driver mistakes for data could put a wrong value on screen. I want coverage showing that, across many randomly damaged versions of good answers, nothing except a whole answer or a legitimate control line from the relay or controller ever changes any text the user sees.

The existing DamagedLines suite, run for every backend, checks specific broken lines, such as lower-case data still being accepted as whole. That pins down cases someone thought of, but not the general rule: a garbled line must leave the screen alone. I want a property test that generates many damaged variants and checks that rule every time. I start the driver connected, feed it one status answer, and click the "读取单体信息选择框" checkbox so that cell-level answers are also live and would show up if they leaked through.

For the damage I take a handful of known-good answers built with Line, spanning the 09A1 identifiers already in use. For each, I strip the two-byte line end and then do one of three things: cut it at a random length, replace a random byte with any value from 0 to 255, or erase one byte. Some mutations will still produce something valid: a changed hex digit can still be hex, and a cut may leave a well-formed control line. So I skip anything matching a regex for a whole answer (type 7 with three 8-digit hex fields) or for the control forms 1, S2, B, D, F and 5. Everything else gets its line end back, is received, and must leave Texts(driver) unchanged. I print the failing line in the assertion message.

A seeded mt19937 keeps runs reproducible, which matters when a failure has to be chased. With 1500 iterations and an expectation of more than 500 actually checked, the test cannot quietly pass by skipping nearly everything. This needs the iterator, random and regex headers. Whether the driver already rejects all of these inputs still needs a look. If it does not, its parsing has to be tightened.